Moving records into another database whose Float field keeps fewer decimals than the source goes wrong quietly. A Price of "2.6789" lands in a 2-decimal target as a different value, and the move deletes the original, so the exact figure is lost. The user is never told. Copying should give each value the target's form. Any value that becomes a different one should be named afterwards, and on a move its record should also stay in the source. The desktop's record actions need a test that pins this down.

Today the desktop's `RecordActions::CopyRecordsToDatabase` calls `CopyRecordListToDatabase` without collecting anything about how values changed. After the copy it shows no warning. A move then deletes the listed records as it always does. The action is being extended to gather `CopiedValueNote`s and warn under "Copy Records" when any exist. This test file needs a case that drives that path through the Move action, the way `MoveTakesTheListedRecords` already does for a plain move.

I build "Prices" with a Name text field and a Price float field. Its Price gets a length of 4 through `EditLayout`. It holds "Pen" at "2.6789" and "Cup" at "1.5". "Archive" has the same fields with the default layout. The comment describes that default as keeping 2 decimals, which is what makes the two databases differ. I point `chooseDatabaseFile` at Archive and run `ActionsMoveRecordsToExecute`. I expect exactly one scripted message, titled "Copy Records", with the full text: "Not every value was copied as it is:", then `Record 1: "2.6789" became "2.68" in the Float field "Price".`, then "The records holding them were copied and also kept here." The handheld test expects the same sentence, so both front ends stay aligned.

The edge case worth pinning is "1.5". It arrives as "1.50", which is only the target's form, not a different value. It must not be named, so the expected text lists only one record. After the move, Archive's Price column, sorted, should be "1.50" and "2.68". The source should keep one record, and that record must be Pen with its Price still "2.6789". This shows the changed record was kept rather than rounded in place. Cup was moved as usual.

Besides the test body, I declare the new slot in the class's private slot list next to the other move tests. `d.scripted.Verify()` confirms that no other prompt or message appeared.